The header's templated typed lookups of WindowRegistry each build the same "is not of the type connected to" error message inline. Those copies can drift apart, and they put string-building code into every instantiation. I want one place that raises this error, with the message text unchanged. Along the way, a one-use helper in the source file should be folded back into its caller.

Today both typed accessors in the header template cast with dynamic_cast. When the cast fails, each one builds "the window " + nameOf(name) + " is not of the type connected to" and throws std::logic_error right there. Because that code sits in a template, every T repeats the same string assembly. It also ties the header to the string-concatenation details. The source file already holds a file-local refuse helper, but only form() calls it, for the missing-connections case. It also takes a free-form suffix, which doesn't fit the type-mismatch message well.

I'll declare a private static refuseType(WindowName) marked [[noreturn]] in the class and define it in the source file. It throws the exact same message, so callers and tests see no difference. The [[noreturn]] mark lets the template keep returning *typed after the check without compiler warnings. Once that exists, the anonymous-namespace refuse is just one more indirection, so I'll inline its throw in form(). A test should check that asking for the wrong type still throws std::logic_error with the same text, and that the missing-connection message still reads "<name> is not connected: ...".